When I choose Multiply on a selected model and confirm the dialog with a count, the plate should end up with that many extra copies. Each copy should sit on a free spot of its own, inside the printable area and not overlapping the original or any other copy. Today the only check on this dialog is that it opens modally over the window and that cancelling leaves the scene alone. Nothing confirms that accepting it produces usable, non-overlapping copies. That needs pinning down so a regression in placement gets caught.

The existing test, CopyDialogRunsModallyOverTheWindow, loads a single 20×20×10 model and answers the modal through apptest::ModalAnswer. It checks that the modal was seen and that m_Scene.count() is still 1 afterwards. So it only covers the dialog appearing and being dismissed. It never exercises the accept path of MultiplyDialog, which is where copies get created and arranged. If the copy or arrange logic is broken, the copies may stack on the original or land off the plate. I need to confirm whether the accept path works properly today or needs a fix elsewhere, probably in the window's multiply handler or in the placement code.

I'll extend the same test rather than add a new one, because the loaded model and the modal plumbing are already set up. I'll rename it to say it also makes the copies. A second ModalAnswer sets spinBox_num to 3 and clicks pushButton_ok. Before triggering actionMultiplyObject again I select volume 0 explicitly, since the earlier cancel may have left the selection in an unknown state. After that the scene must hold exactly 4 volumes.

For placement, I take each volume's placement.worldBounds. Every copy must have outOfRange false. Each pair of volumes must be separated in X or Y, judged by whether their bounds boxes are disjoint. Touching edges count as apart (<=), so tightly packed arrangements still pass. Z is ignored because everything rests on the plate. The test checks copies against the original too, not just against each other.